The end time of a recorded file (start plus duration) is computed by hand in several places: file listing, day span building, and playback seeking. Each copy can drift. We want a single shared definition, so listings, spans and playback always agree on when a file ends.

In this file, list_day_files sets info.end_ms to entry.start_ms + entry.duration_ms, and day_spans_below updates last_end the same way while merging runs. Playback keeps its own private entry_end helper, and entry_taken spells the sum out again. All of these mean the same thing: the stamp of the file's last stored frame, in ms since local midnight. If that definition ever changes, each copy has to be found and fixed separately. I'll put one inline function next to RecordIndexEntry in the shared header and have every caller use it. Promoting playback's entry_end would also work, but it sits in a playback source file, and the index header is where the entry's meaning is documented.

The arithmetic stays exactly the same, uint32 addition included, so behaviour should not change. Playback must drop its local entry_end so only one copy of the sum remains. Any existing tests on listing end times and span merging should pass unchanged. A small test could check that the helper returns start plus duration, including when duration is zero.